Opening a small model file in text blocks still allocates and zero-fills a whole block-sized buffer, even when the file is only a few bytes. Small models should pay only for their own size, while a file that grows after opening is still read correctly.

In Open, TextBlocks sets capacity_ to the requested block size, with a floor of 64. It then allocates buffer_ as capacity_ plus Padding bytes, all zero-initialised. fileSize_ is known from stat when the file is regular and non-empty, but it plays no part in sizing the buffer. So a tiny file costs a full block of clearing. That is probably what shows up when small models are opened or timed.

My fix is to size the buffer from fileSize_ when it is positive and below capacity_. The new capacity_ is fileSize_ + 1, never less than 64. The extra byte holds the line end that a last line may lack. When fileSize_ is 0 (a non-regular file, or an empty one) the full block stays, and files at least capacity_ bytes long keep capacity_. I am not inventing a separate "small file" path. The comment relies on the growth path to handle a file that grows after Open, and I still need to confirm that the reading code enlarges buffer_ past capacity_ when a line or the file exceeds it. Tests should cover a file below 64 bytes, one just under the block size, a last line without a newline, and a file appended to after Open.